The gesture benchmark misstates how the charts follow a row change. For Down in the patients grid it expects no chart to be rebuilt, but both charts follow the new patient once the event queue is idle, inside the same gesture. That rebuild is the expensive part and should be timed and checked. Down in the daily grid, which moves the hourly chart's master, is not measured at all. The benchmark should time and check both gestures with the new patient's or day's charts built and painted. Its printed legend should say so, and the memory run should include the new gesture.

Right now `downPatients` presses Down in the patients grid, waits through `finishGesture`, and checks that the patient, day and hour cells repainted with `Rebuilt::None`. That expectation doesn't match how the page behaves. Moving the patient changes the master of both charts, and they follow once the queue is idle. `finishGesture` runs until then, so the timing already includes the rebuild while the check says nothing was rebuilt. I'll change the expectation to `Rebuilt::Both`. I'll also assert that neither `DBChart1` nor `DBChart2` still has `followPending()` set when the gesture ends, so a follow that is deferred past the gesture fails the check instead of escaping the measurement.

Down in the daily grid has no gesture of its own, and it is the other case where a chart has to follow. Changing the day changes the hours table and the hourly chart's master, but not the patient chart's. I'll add a `downDays` gesture modelled on the existing Down gestures. It sends Key_Down to `cxGrid1DBTableView1` and checks that `ADOTable2` moved one row. It checks that day and hour cells repainted with `Rebuilt::Hours`, and that `DBChart2` has no follow pending. I won't require anything about `DBChart1`, because its master doesn't change here.

One edge case matters because the gesture runs several times in a row. If the daily cursor sits on the last row, Down goes nowhere and the one-row-moved check fails. So before timing, if `currentRow()` is at `recordCount() - 1`, I move to the first row and settle, the same way I expect the other Down gestures guard their tables. The reset stays outside the timed part. `downHours` keeps its current expectations, since Down in the hourly grid changes no chart's master. I'll add a comment there saying the charts stay put.

Several other places need the new gesture too. `measureSize` needs a `downD` vector, a loop after `downP` and before `downH`, and a `down_days` entry in the report, so the row order follows the gesture order. `fixedRss` needs to call `downDays` in its gesture loop so the memory figure covers that path. The legend printed in `main` needs a line saying that down_patients and down_days include the charts of the new patient or day, built and painted. Without it, readers would compare those numbers to the old cell-only timings.

I'm choosing to tighten the existing check rather than time the chart rebuild as a separate step. A user experiences Down as a single gesture that ends when the new patient's charts are on screen. Splitting the rebuild out would hide the cost where it actually shows up.

As for what the checks pin down: the right row moved, the right cells repainted, and the correct chart set was rebuilt within the gesture. That means Both for patients, Hours only for days, and neither for hours. The `followPending()` assertions catch a regression where the follow slips out of the gesture. That kind of regression would make the timings look faster while leaving stale charts on screen.